Under heavy request load, request threads contend with each other just to hand an analytics row to the log writer. Every post, and every check of whether the writer is started or flushing, goes through a process-wide lock, and the worker's queue sits behind one more. Logging must never hold up a request, so posting should cost a request thread almost nothing and should not make threads wait on each other. Shut-down must stay correct: rows taken before it are written, later rows are refused, and nothing frees the API while a request thread is still using it.

Today the writer state sits behind a process-wide `std::shared_mutex`. `Log`, `GetStarted` and `GetFlushing` take it shared. `Startup` and `Shutdown` take it exclusively. `Shutdown` swaps the whole state out under the lock, then calls `Shutdown` on the API and frees the API before its connection. A shared lock still updates a reader count that every request thread shares, so on many cores each post bounces that cache line between threads. After that, `TLogEndpointWorker::Post` takes the worker's single `FLock` to push onto one queue. That gives two points of contention on every row.

For the front door I want a single atomic pointer, `GLogAPI`, that `Log` and the getters load with acquire ordering. Then no lock protects the lifetime of the API any more, and I give up freeing it to get there. A thread may load the pointer just before `Shutdown` clears it, so the API cannot be destroyed at shut-down. I keep stopped APIs in a retired list until the module unloads. Per-call reference counting, for example an atomic `shared_ptr`, would bring back the shared counter I am trying to remove. The cost is one stopped API object per shut-down and start-up cycle. That seems fine, because that cycle is rare. Start-up and shut-down now share an ordinary mutex inside the writer state, and only those two paths use it.

Shut-down now runs in this order: clear the pointer, stop the API (the worker writes every row it has taken), drop the connection, and retire the API. The connection object has to be freed before the database pools close, but the retired API must not keep a dangling pointer to it. So `TLogAPI` needs a `ReleaseConnection` that clears its `FConnObj` under its own lock, and later synchronous writes open connections of their own. After a shut-down `FLogAPI` is empty, so a second `Startup` builds a fresh API rather than returning early. The shared start path stores the connection and the API first and publishes the pointer last, with release ordering, so readers never see a half-built API.

In the worker, one queue lock becomes 16 shards, each aligned to 64 bytes. A thread picks its shard once through a `thread_local` index, which keeps each thread's rows in order. The worker collects every shard in `TakeQueued` and does a stable sort by `Time` only when the rows are out of order. Wake-ups go through an `FWakePending` flag, read with a plain load before the exchange, so posts made while a wake-up is pending touch nothing shared. I add a gather delay setting so the worker lets rows build up after it wakes. `FStopping` is set before the final drain, and `Post` checks it under the shard lock, so each row is either drained or refused. `GetFlushing` compares the sum of per-shard posted counts with an atomic `FDone`. I still need to check that `Execute` clears the pending flag before it takes rows, so a wake-up cannot be lost.

One edge case is a `Log` that has loaded the pointer and then runs against a stopped API. The worker refuses the row, and I need to confirm that `TLogAPI::Log` handles that refusal without throwing. The catch block in `Log` stays either way. A second `Shutdown` returns early once the API has been retired.

Tests should cover these points. Many threads post while `Shutdown` runs, with no crash and every row either stored or refused. Rows from several threads come out ordered by timestamp. `GetFlushing` stays true until the last row is stored. `GetStarted` turns false after shut-down. Start-up works again after a shut-down.